When the about box opens from the main window's Command3 for the first time, the OK button does not get the keyboard focus. A keyboard user has to click or tab before Enter dismisses it. OK should hold the focus as soon as the box appears. Dismissing it should bring back the main window with focus in Text1 and the typed price unchanged.

In onFormMessage, a form that is being activated restores the focus to form.savedFocus, but only if that handle is non-null and still a window. It is recorded when the form is deactivated. The about box (Form2) is new on its first showing and has never been deactivated, so savedFocus is null and nothing sets the focus at all. I could hardcode Form2's Command1, but the tab order already describes each form. So the fallback takes the front of layout::tabOrder(f) and focuses that control through GetDlgItem and controlId. That works for any form that appears fresh, and an empty tab chain simply leaves the focus alone.

The test enters "10.5" in Text1 and reads Text1 back once the focus has moved to Text2. It then clicks Command3 and waits for Form1 to hide. It checks that Form2's Command1 has the focus, clicks it, and waits for Form2 to hide. Finally it checks that focus is back in Text1 with the same text. Text1 is probably the first control in Form1's tab chain, but I still need to check the return path rather than assume it.